Calling downloadToFile on a path that already holds a file truncates that file right away. If the download then fails before any content arrives, such as on a 404 or a refused connection, the existing file is removed and lost. An existing file should survive a download that never started.

Today downloadToFile creates or truncates `destination` up front, streams the content into it, and on any failure deletes the partial file before throwing. That is fine when the caller points it at a fresh temp name. It is destructive when a file already sits at that path, because a request that fails before a single byte arrives still wipes it and then removes it. The fix I have in mind is to open or truncate the destination only once the response is known good and content starts to arrive. On cleanup, the partial file should be removed only if the call created it, or if the failure came after truncation began.

I prefer lazy opening over writing to a sibling temp file and renaming. The header comment already says the caller picks the name and renames afterwards, so a second rename layer duplicates that. The edge cases are a pre-existing file with a 404, a pre-existing file with an error mid-stream, and a path that did not exist before. For the 404 case the file should be untouched. For the mid-stream error it should be removed. For the new path there should be no file left over. The sha256 variant probably shares the same path and needs the same behaviour. Tests should pin down all three cases, plus a connection refusal, and the header comment needs rewording to match.